The linkserver tool can serve a link on a named interface with --interface, but the library now refuses to serve beyond the loopback unless it is given the server's key pair and a folder of authorised client keys. The tool has no way to pass these, so serving on an interface cannot work. It also hides why creation failed. The tool should accept a --keys DIR storage folder, with the same folder layout the library's configuration uses, and use it for non-loopback serving. On failure it should print the library's reason. The usage text and header comment should describe the option.

Today main collects --interface into serveOn and calls aLink_CreateServer with interfaceAddress.s_addr and localOnly set to serveOn.empty(). On failure it prints only "linkserver: Failed to create server", destroys the device link and returns 1. The server side now has aLink_CreateServerWithKeys. It takes an aServerKeys with a certificate and an authorizedFolder, and reports the reason for a failure through an aErr out-parameter. A server beyond the loopback with null keys fails with aErrConfiguration. So once other callers move over, the tool's --interface mode is unusable unless it can name keys, and the user cannot even tell why it failed.

I'll add a --keys DIR option stored in keyRoot. I'll derive the paths the same way aOrbitConfig::useKeyFolder does: "linkserver/server.key" and "linkserver/authorized" under the root. That way one storage folder serves both the library configuration and this tool, and the documentation can describe a single layout. I'll point the aServerKeys fields at local std::strings that live until after the call, and pass &keys only when keyRoot is non-empty. Otherwise I pass nullptr.

Passing null rather than a default folder is deliberate. With no --keys and no --interface the server is local-only, and the library ignores keys there, so plain runs behave as before. With --interface but no --keys, the library's own aErrConfiguration refusal surfaces. That is clearer than silently reading a folder relative to the working directory, which is what useKeyFolder would fall back to for an empty root. --keys without --interface is accepted and simply has no effect, since a local-only server ignores keys. The failure message appends aError_GetErrorText(err). err starts at aErrNone, so a failure that reports nothing still prints some text. I also need to update the usage string and the header comment, nesting --keys under --interface. The comment should explain that "server.key" has a "_secret" twin and that "authorized/" holds the clients' public keys.

Tests should pin several cases. With --interface and no --keys, the tool should exit 1 with the configuration error text, and it should not print "port". With --keys pointing at a valid folder, it should print "port N" and serve. A loopback-only run with no flags should still start as before. A client using the matching client key through the library's keyed client path should reach the served module, and one without an authorised key should not. A bad --keys folder should report the key-check error rather than a generic one.